Several serial-port tests need to wait for the port's background threads while the window thread deliberately runs no events. Today each test writes its own sleep loop or sleeps a fixed interval, which is duplicated and flaky on slow machines. Tests need a shared helper that waits for a condition without running events.

The test support file already has WaitUntil, which polls a condition and calls RunEventsFor(2) between checks until timeoutMs passes. That suits most tests, but some must keep the user-interface thread from dispatching anything, such as a handler that should run late or a notification that must stay queued. Those tests currently use their own QElapsedTimer loop, as NoticedWithoutEvents does, or a fixed 300 ms sleep. I'll add a sibling to WaitUntil that uses the same elapsed-time check but calls std::this_thread::sleep_for for 2 ms instead of running events. That needs the chrono and thread headers. Its default timeout is 5000 in the header, matching WaitUntil.

I keep it separate from WaitUntil rather than adding a flag, because the two differ in an important way: whether events run. Separate names make each test state which one it relies on. It returns false on timeout so callers can assert on it. After the change, the unplug helper and the late-handler test call it, and the late-handler test waits until InBuffUsed reaches 3 instead of guessing a sleep length.